Our lock types (ILock and the multi-lock interfaces, TTimedLock, TMutex, TCriticalSection, TScopedLock) mean nothing to clang's thread-safety analysis. Members guarded by a lock cannot be checked, and a caller can throw away the result of a timed Lock(timeout) without noticing it failed. We want every lock to count as an analysable capability, with acquire and release visible to the analysis and timed-lock results that cannot be silently ignored. That way, misuse shows up at compile time.

Today TTimedLock declares its twelve overrides of IMultiLockEx as plain virtuals: timed LockN(timeout) returning bool, untimed LockN(), and Unlock/Unlock2. Nothing says these acquire or release anything, so clang cannot track them, and callers can drop the bool. I'm marking ILock as a capability and annotating the interface methods. The timed forms become try-acquire on true and [[nodiscard]], the untimed forms acquire, and the unlocks release. The overrides in TTimedLock, TMutex and TCriticalSection should carry the same annotations so the analysis and the declarations agree. I'd rather annotate at the interface than wrap each lock in a new type, because callers already hold ILock references and TScopedLock takes ILock&. TScopedLock becomes a scoped capability that acquires in its constructors and releases in its destructor and Unlock.

Some code holds a lock beyond one function scope, such as TDebugRecord, whose constructors take the stream lock and whose destructor releases it, with records handed back from insertions. The analysis can't follow that, so I'll exempt those functions explicitly and explain why. [[nodiscard]] also breaks tests that call Lock(timeout) only to see it throw or forward, so those calls cast to void. Other callers that drop the result still need a look. The tests should still pin down that each TTimedLock slot forwards to the matching wrapped operation, and that TCriticalSection's timed lock throws ENotImplemented. While here, I'll fix the startup comment to point at runtime/startup.h.